The session field that records which shipping template is in use is called `currentModel`, while everything around it already speaks of "templates": `TemplateStore`, `TemplateMessages::noCurrentTemplate`, `m_dm->templates`. The old name reads as if it meant the data model. The session's current-template fields should be named for templates consistently, so the print path, preview and tests say what they mean.

In this print module, both `run` and `overflowReport` read `session.currentModel` to load the template's `Calibration` for the printer and its `FieldFitStore` fits. `run` also reads it when recording the completed job. The value is a template name: tests set it to "通用快递单", and the preview compares it against `TemplateStore::Column::Name`. The row companion, `currentModelRow`, is passed to `TemplateStore::findRow`. The name "model" is probably left over from the `Exp_Model` table, but to a reader it suggests the data model, and `DataModule` is already a thing here.

I am doing a pure rename, `currentModel` to `currentTemplate` and `currentModelRow` to `currentTemplateRow`, and not adding an accessor. The field is read directly everywhere, so an accessor would add indirection with no behaviour to guard. Behaviour must stay identical. The calibration and fit lookups still key on the same string, and the stored database keys are unaffected. The `DefaultModel`/`ModelName` ini keys are persisted names, so they must stay as they are. Every reader and writer must change at once or the build breaks: the preview window, the session declaration, and the print and batch tests. The existing tests on calibration, overflow listing and refusal messages are what confirm nothing moved.